Several screens repeat the same few lines to paint a solid background: turn on auto-fill, copy the palette, set the Window colour (usually white), then write the palette back. The side-menu rule in the layout screen hard-codes its grey as a raw RGBA value. Backgrounds should be set in one consistent way, with shared colours coming from the theme, so they stay uniform across screens.

Today LayoutScreen paints itself white by hand: setAutoFillBackground, copy the palette, set QPalette::Window to Qt::white, set the palette back. The sideMenuRule widget does the same with a literal 0xFF9E9E9E grey. SideSheet, SplashHomePage, Dashboard and DashboardContent repeat the white version, and NotificationScreen has its own local fillBackground helper. I'm folding all of these into one Background::fill call that defaults to white, with an overload that takes a colour. The rule's grey comes from theme::grey() rather than a literal that could drift between files.

One catch: NotificationScreen's helper set QPalette::Base on the list viewport, not Window. A single shared fill has to give item views the right result too, so I need to check which role or roles it sets. A test should confirm that the layout screen still comes out white, that the rule keeps the same grey, and that the notification list viewport still shows the off-white page colour.